The winding's temperature-rise estimate counts only the heat shed by the winding's outer surface. On a real coil, the copper wire also leaves each end of the winding to join the antenna wire, and that copper conducts heat away the way a fin does. On short windings this path can shed more than the surface does. Because it is ignored, the estimate runs far too hot there, and so do the power limits that depend on it. I want the rise, and the limits built on it, to include the two leads.

The leads must be treated honestly. They carry the coil's current, so they are warm themselves, and a lead should take the winding's heat only above its own rise. Any approximations should still err on the warm side.

Right now `temperatureRise` bisects the rise in 0..kHottest until `heatShed` of the cylinder matches the heat. `heatShed` is convection from a horizontal cylinder plus grey-body radiation, and it covers only the winding's outer surface. Nothing else takes heat away. For a short, stubby coil that leaves out the wire continuing from each end. Solid copper at 401 W/m K is a very effective conductor even when thin, so the winding's rise comes out too high for those coils.

I want to model each lead as an infinitely long fin, following Incropera and DeWitt section 3.6. Its conductance is sqrt(h P k A), where P is the perimeter and A the cross-section. The lead carries the coil's current and has its own I²R heat per metre. Far from the winding it therefore sits at the rise where its surface sheds that heat, which I get with `temperatureRise` on a one-metre cylinder of the lead's diameter. The lead takes conductance times the winding's rise minus that far rise. It takes less than nothing if the winding is cooler, because then the lead warms the winding. So the winding's shed becomes `heatShed` plus 2·conductance·(rise − farRise).

For h I need a per-area coefficient and not a total. Convection plus radiation at a given rise gives that, and it stays finite at zero rise. I evaluate it at the far rise, where the lead is coolest and h is smallest, so the error is on the warm side. Ignoring the thicker antenna wire the lead joins also errs warm.

The bisection loop is now needed twice, once for the bare surface and once for the surface plus leads. I am pulling it into a `riseWhere` template that takes a monotone shed function. That is better than copying it.

There are edge cases. The combined shed can be negative at zero rise when the leads are warm. So the winding can have a positive rise with no heat of its own, and the early return to zero must apply only when both the heat and the far rise are non-positive. If even at kHottest the shed is below the heat, I keep returning kHottest. A lead with zero diameter gives a zero fin.

The caller has to build the lead's description from the coil and pass it in place of the bare surface rise. The power-limit code also needs a bisection over power, because the lead's far rise grows with current. It will want a fin at a chosen far rise and the lead's heat per metre at that rise, so I expose both as well. The skin-effect resistance per metre also needs sharing, so lead heat can be computed from it.

Tests should pin several things. With a zero-diameter lead, the result should match `temperatureRise` exactly. With leads, a short winding should run cooler. The conductance should match sqrt(hPkA) as computed by hand. A winding with no heat but warm leads should settle near the lead's far rise. `leadHeatPerMetre` at a far rise should round-trip through `leadFin`.